The reception figures check still reads the reply count through the old receive cycle object, found by a child lookup on the main window. That count now lives with the line engine, so the check must read it there to keep reporting real replies.

Right now ReceptionFigures runs its receptions, computes the rate, and then gets the reply count with main.findChild<ReceiveCycle*>()->monitor().summary().Counts().replies. It compares that count with kReceptions and fails the run on a mismatch. The reply summary now comes from LineEngine, so that lookup targets the wrong object. It also hides a null dereference if no such child exists. Asking the main window for its engine directly, through main.engine().summary(), removes the runtime type search and states the dependency plainly. I would rather do that than keep findChild with a new type. The include moves from ReceiveCycle.h to LineEngine.h.

I still need to confirm that the main window's engine() is reachable from here. I also need to check that summary().Counts().replies keeps its meaning, since the comparison against kReceptions depends on it. The existing checks stay as they are: a recorded message box fails the run, and so does a reply count below or above kReceptions.